The small program that checks the settings singleton is clumsier to read than it needs to be. It pulls in a using-declaration for the settings class inside main. It checks that all threads got the same instance with a hand-written loop and early return. It also spreads the ten-field JSON dump over one line per field. I want it tightened up with fully qualified names and a more compact identity check and field list. Its observable behaviour must stay exactly as it is: same exit codes, same JSON on stdout.

Today main starts eight std::jthread racers. Each one stores the address returned by quire::AppSettings::shareInstance() into its slot of a std::array. The racers join when their scope closes, so every slot is written before the check runs. A loop then returns 3 if any pointer differs from seen[0]. After that the program builds a QJsonObject from ten getters on the instance, prints it compactly, and returns 0. Nothing is broken. The cost is readability: a using-declaration sits in the middle of main, the equality loop is three lines of control flow for a one-line idea, and the field list is long and vertical.

I'll drop the using-declaration and spell out quire::AppSettings at its few uses. I'll fold the loop into a single std::count of seen[0] across the array, compared against the array size. I considered std::all_of with a lambda, but counting against seen[0] reads just as directly without an extra closure. std::count returns a signed difference type, so I cast the size to long to keep the comparison signed. With eight elements the value can't be truncated on any platform. This needs algorithm added to the includes.

Packing two fields per line in the QJsonObject initializer is purely cosmetic. QJsonObject orders its keys itself, so the printed JSON is the same whichever way the initializer is laid out. What a test should pin down is unchanged: exit code 0 with the same compact JSON object on stdout. Exit code 3 should still be reserved for any racer observing a different instance.